Our JSON text goes through a general-purpose JSON library, which copies every key and value into its own structures and grows its output buffer as it writes. For the messages we post, which carry a PIN or a base64-encoded frame, that leaves copies of sensitive text in memory that we can never wipe. The control tool works around this with its own hand-written string escaper for the PIN reply. I want a single way to write a flat object of text members into one buffer sized up front, so that the caller can wipe it. Text that is not UTF-8 must still be refused.

Today `dumpStringObject` fills an `nlohmann::json` object member by member and calls `dump()`, catching the exception that non-UTF-8 text raises. Each value is copied into a library node, and the dumped string grows as it is written. That leaves copies of the text in freed memory, which `gc_wipe` on the result cannot reach. `parseStringObject` also parses through nlohmann, and it treats a non-object or a non-string member as a failure.

I'll write the object directly instead. A first pass checks every key and value with `isUtf8Text` and adds up the written length: two quotes, two bytes for a quote or backslash, six for a control byte below 0x20 (`\u00XX`), one for anything else, plus a colon and separator per member. The buffer is reserved once to that length, so it never reallocates. The escaper the control tool uses already has exactly this logic, so it moves here, and the copy in the tool goes away. Bytes of 0x20 and above pass through raw, which is valid because UTF-8 was checked first. The new `writeObjectTexts` takes a span of `TextMember` rather than a `StringObject`, so a caller can pass an initializer list of views without building owned copies. Member order is kept as given. Since nlohmann's default object probably sorts its keys, that may change the output order. For parsing, I'll build on `parseObjectTexts` from the reader, whose entries carry an optional value, and map a missing (non-text) value to failure as before.

The callers change with it. The queue's `send` should get its base64 text with `kBase64Mark` already in front, which needs a prefix argument on `base64::encode`, rather than concatenating a new string. Its reply parsing must handle non-text entries. `TokenDriver::send`, the test helper, and the control tool's PIN reply move to the new writer, and the PIN path must now refuse non-UTF-8 input with a cancel. The places that post an optional object still need a look.

Tests should pin several things. The exact escaping of quotes, backslashes and control bytes. An empty span must give `{}`, and commas must appear only between members. A non-UTF-8 key or value must give `nullopt`. Member order must be preserved. The result's capacity must be at least the precomputed length. `parseStringObject` must still reject a non-string member.